When the serial device is unplugged, or its port starts failing reads, during a stream, the poller just stops quietly. The panel keeps showing the master link as good and the data and sensor lights as they were, so the user cannot tell that the unit is lost. A lost link should stop the stream and show the master link in its error state. The data and sensor lights should go off, no extra window should open, and the frames already recorded should be kept.

At the moment cStreamer::tick returns early when the link is busy or when the port is closed. After port.poll it only checks how many bytes are waiting. A port that closed under the stream therefore just stops yielding frames. A port that reports accessDenied, notFound, invalidDevice or other after a poll is treated the same as a quiet line. Nothing tells the master unit, so the lights stay as they were. I'm adding a local helper that picks out those port-reported errors. Time-outs and cancels are left out, because they are the link's own verdicts on a single exchange and not a dead device.

On failure I hand off to the master's linkLost when there is a master. That keeps one place in charge of stopping the timer, disconnecting, closing the spool, going idle and setting the panel lights. When there is no master, the streamer only stops its own timer and disconnects the link. The check runs in two spots. Before polling, a closed port counts as a failure only if the link still claims to be connected, so a deliberate disconnect does not trigger it. After polling, either a closed port or a port error counts. Tests should run a simulated mid-stream disconnect and an injected PortError::other read failure. They should check that the master light is set to error with the connect-failed text and that the sensor and data lights are off. They should also check that the timer is stopped, no message or alert appears, and the packets already received are kept.